When the video display refreshes many times in quick succession, as when cropping is on, every refresh pushes an overlay to the capture thread and they pile up. Only one overlay should be in flight at a time, and the newest should follow once the capture thread confirms the first, so stale overlays never queue up.

Today each refresh of the video page probably sends an overlay straight to the capture thread, and nothing limits how many are outstanding. A burst of RefreshVideoDisplay calls then leaves the capture thread working through overlays that are already out of date. The capture thread already answers with a CctvMessage carrying CaptureMessage::OverlaySet, so I can use that confirmation as the gate. I'll keep overlayPending_ while one is out, and if another refresh arrives meanwhile I'll just set overlayWanted_. When OnOverlaySet arrives I send one more overlay, and it carries the newest state. Dropping stale requests on the capture side would not work as well, because the extra copies and messages would still be made.

A stray or late confirmation must not release the gate. So I'll tag each send with an incrementing overlayCookie_ and pass the cookie back in OnOverlaySet, ignoring any cookie that doesn't match. OverlayShown decides whether there is anything to send at all, probably from the crop setting. SendOverlay becomes the single path every caller goes through, and the header needs <cstdint> for the cookie type. The test should fire 20 refreshes and count confirmations. It should see exactly two: the first, then the newest once that one is confirmed.